When a camera account's client cannot get through to the camera, the Server Trace reports a failed login. That sends the operator looking for a wrong password when the real cause is a cable, a wrong address or a camera that is switched off. I want the trace to say which of these happened. A refused connection should name the host and port. A camera that does not answer the ping should say so. An address that cannot be used, such as one written as a URL, should say that. Each failure should give one error line, and a real login refusal should still read as a failed login.

Today the client thread seems to treat every way of not getting a session the same way. The existing mid-cycle test accepts either "Failed to download" or the failed-login trace once the peer is stopped. That suggests a connect that never succeeds falls through into the same error line as a rejected password. The session already has the facts that would tell these apart. It has a pinger hook, `SetPinger`, and it has the address check behind `CheckServer`, which already fails for a URL-shaped host or an unreachable one. So I think the cause is in how the failure is reported, not in missing information. Connect and login probably come back as one boolean, and the trace is chosen after that answer arrives.

I want to pick the message at the point where the failure happens. An address that cannot be used gives "Cannot connect to server: the address … is not usable." A host that does not answer the ping gives "Cannot reach server …: it does not answer the ping." A refused TCP connect gives "Cannot connect to server host:port: connection refused." The port belongs only in the refused case, because only there did we actually try it. I could keep the failed-login line and add a detail suffix after it. I don't like that, because the operator's first reading would still say "login", which is the very thing I'm trying to stop. Two of the three connect messages share the opening "Cannot connect to server", so a constant for that prefix in `ftpclient` lets tests and other callers match both. Only the refused case carries a reason after the port. The others are worded to fit their own situation.

Each case must produce exactly one error-level trace. That means no second "login failed" after the connect message, and no duplicate from the download loop within the same cycle. I'll need to check that the cycle gives up after the connect error and doesn't go on to attempt login or transfers. The mid-cycle-stop test then has to expect the connect prefix instead of the login-failed text, since a stopped peer now shows up as a refused connection.

For the new test I need a loopback port that nobody is listening on. I'll bind a socket to port 0, read the assigned port, and close the socket. The test builds a real account with a scratch home folder and sets the camera address and port. It sets a loop time long enough that only one cycle runs. It injects a pinger that returns the answer each case wants. Then it waits until an error-level trace appears or `kEventWait` runs out, stops the client, and compares the full list of error-level texts against the single expected string. Comparing the whole list catches both a wrong message and an extra one. The URL case runs with a ping that answers, so only the address check can fail it. The no-ping case runs against the same closed port, so the ping decision clearly comes before any connect attempt.

The test needs `socket`, `bind`, `getsockname` and `close`. That means pulling in the POSIX socket headers next to gtest.